The comment above PrepareShadowMapFramebuffer has one line that runs much longer than the others, and there are two blank lines between DriverLimit and FitMapStorage. This is a cosmetic tidy-up so the file reads consistently. Nothing should change in behaviour.

The comment above PrepareShadowMapFramebuffer explains that the depth buffer of the shadow framebuffer is the map's texture, so the depth pass needs no copy. It also says that drivers without framebuffer objects, or with an incomplete one, fall back to rendering into the window's depth buffer. One line of it runs on past the width the other lines keep to, probably because it was edited in place. I will re-wrap that sentence so each line matches the width of its neighbours, keeping every word as it is. Separately, DriverLimit is followed by two blank lines before the comment on FitMapStorage, while the other functions have one. I will drop the extra one.

Both edits touch only comments and whitespace, so the compiled code is the same and no test needs to change. Checking that it still builds is enough.